The incident tests show shared actions reaching every console, but nothing tests a ship run with a ship keys file (ship-keys.json), a secret key per console and an operators file (operators.json). I want one end-to-end test covering three things. A value published in another console's name without that console's key must not change what other consoles show, and it must be recorded as refused. A watchkeeper must be stopped from actions the role does not allow. The console and operator must be recorded on manual damage and acknowledgements. Without this test, a regression in the secured setup could go unnoticed.

The incident tests already start a DataServerProcess from a scenario, build Console objects against its port, and wait with kWaitMs and kShareMs. The existing test, ActionsReachEveryConsoleAndConcurrentOnesConvergeOnTheServer, checks unauthenticated sharing only. StationSession now has a startSecurity step. It hands the window the operator session, opens the audit trail beside the history file and calls security_.secure(sharing_, lastActionValues()). It also keeps the tracker's operator name in step with the session and logs refusals. No test yet exercises any of this across two consoles.

I plan to mirror startSecurity inside the test rather than launch real station processes. Real processes would mean going through command-line files and reading the audit from outside, and that is slow and awkward. Building the objects in the test keeps the consoles' stores and audit rows directly readable. For each of "bridge" and "engine" I generate a key with ConsoleKeys and save its secret to a "<name>.key" file. I then save the ship keys and create an operators file holding a watchkeeper "li". Next I fill a StationOptions with keysFile, secretKeyFile and accountsFile and load a StationSecurity from it. Finally I open its audit with the console's file and the ship file from KELVANE_SHIP_DIR, and secure the console's sharing with the store's lastActionValues(). The test does by hand what the session's OperatorSession::changed connection does: after logging in, it sets the operator name on the engine's tracker.

For the refusal case, a separate LinkSupervisor and IncidentSharing publish SINK for the aft store under the name "engine", but with no key behind them. The wait must not finish early. I therefore wait until the bridge shows the engine's real FIRE on the steering gear and the rogue reports nothing unpublished. After that I wait kShareMs/2 more before checking that the bridge's aft store damage is still 0. The bridge's audit must then hold exactly one value_refused row whose details start with "Unsigned " plus the point name. It must also hold exactly one configuration_changed row starting "keys: ", probably written when the audit opens. Counting exactly one also shows there are no duplicates.

For roles, I check that watch.attempt(OperatorSession::Action::Boundaries) returns false and that the engine's audit gets one action_refused row for "Boundaries". For attribution, I raise and clear the smoke sensor and acknowledge its alarm through engine.alarms. I then collect the ManualDamage and Acknowledged events from the engine's store as kind/console/operator strings. There should be exactly "manual_damage/engine/li" and then "acknowledged/engine/li".

I also assert that the newest event in the bridge's store has an empty operator name. Nobody is logged in there, and the operator name is probably not carried to other consoles, so a received action should not seem to come from a bridge operator. I should confirm that this is how the tracker works before relying on it.

The test file needs the headers for console keys, operator sessions, station options and station security. I still need to check that the test target defines KELVANE_SHIP_DIR and links the security sources. std::count_if may also need <algorithm> if no other header brings it in. I keep the StationSecurity objects in a vector alongside the consoles so that they outlive the loop that builds them.